The trailing "main queue only" comments on the TCP socket client's members are misaligned. Most start at one column, but the longer socket-delegate line pushes its comment further right. The block should line up the way the project's formatter expects, so that formatting checks pass cleanly.

Right now the comments on m_port, m_host, m_delegate and m_heartbeatTimer begin two columns short of where the m_socketDelegate comment begins. The declaration of m_socketDelegate, a shared_ptr to os::TcpSocketDelegate, is longer than the others and sets the widest column. The result is a ragged run of comments that an aligning formatter would flag. I only shift those four comments right to match that column.

I could shorten the m_socketDelegate comment, or move it to its own line, but that would change wording to fix what is purely a whitespace problem. Types, names, initialisers and member order stay exactly as they are, so behaviour and layout are unaffected. The m_clientSocket comment comes after m_socketMutex, which has no comment, so it sits in a separate run and keeps its spacing. Other headers need the same pass, both comment alignment and wrapping of over-long signatures. There is nothing behavioural to test. The check is that the build still compiles and that re-running the formatter leaves this block unchanged.